The writer's tests are in the wrong places and miss two cases. The check that saving the nine game settings keeps every other byte of the game's RA2MD.ini sits here, apart from the game-file round trip, and it repeats that test's data. No test shows that saving a value the file already holds leaves the file alone. No test covers reading a UTF-16 settings file that holds a character beyond U+FFFF. Windows reads that character as one '?' and Wine reads it as two, and our reader should behave as Windows does.

This test file checks what our own profile writer promises beyond the values read back. `GameFileKeepsEveryOtherByte` builds the expected text from `ra2md_sample::Entries()`, with nine values replaced where they stand. It then saves each value through `Cini` and compares the whole file. `ReplacesTheFileInOneStep` checks that the write happens in one step and keeps mode 0640. `WritesThroughASymbolicLink` checks that a link is followed and stays a link. `AnyUtf8Path` writes through `Cini` into folders with Cyrillic, Japanese and emoji names.

The byte-for-byte check repeats work that the game-file round trip in `settings_file_test.cpp` already does. That test has its own `kSaved` table of the same nine keys. It is better to build the expected text once, beside that table, and compare the file there after the round trip. That comparison only holds where the writer promises to keep other bytes, so it has to be guarded on the build rather than run everywhere. The Wine build goes through kernel32, so it probably cannot promise this. Once that check moves, this file no longer needs `cini.h`, `keys.h` or `ra2md_sample.h`. The header comment then needs to list what stays here and point to where the byte check went. `AnyUtf8Path` also goes. Its `Cini` round trip on odd folder names probably belongs with the `Cini` or platform tests, and I still need to check that something there covers a non-ASCII path.

One thing is untested: a write whose value is already in the file. The writer replaces the file in one step, so a careless version would replace it every time and give it a new inode, even when nothing changes. I want a no-op write to leave the file alone. The test is to call `profile::WriteString("Audio", "SoundVolume", "0.8", path)` again after the existing checks, stat the file, and require the same `st_ino`. I do this in the same test because the file and its mode are already set up there. The write must still return true, since an unchanged value is a success and not a refusal.

The reader also has a gap with UTF-16 files. Windows converts a UTF-16 profile to the ANSI code page, and a character outside the BMP becomes a single '?'. Wine's conversion turns each surrogate into its own '?'. I want our reader to give Windows' result. The test writes a little-endian file with a BOM, a section `A` and a key `j`. The key's value is a high and low surrogate followed by `x`. The whole file is spelled as a 22-byte string so that the embedded NULs survive. The test then reads `j` with `profile::ReadString` into a 100-byte buffer and expects exactly "?x". It uses the returned length, not a NUL search, so a stray second '?' or a lost `x` both show.

The edge cases are these. The trailing `x` proves that the pair is consumed as a unit and the reader does not stop after the first '?'. The value has no line ending at the end of the file, which also checks that a final unterminated line is still read. I name the test under `ProfileReader`, not `ProfileWriter`, because it is about reading.

The other files change along with this. The `Cini` tests fold the missing-file default into the `GetValue` table and add refused writes, including a folder standing in the file's place. The profile test loses its refused-writes case, which is now covered through `Cini`. The settings file test gains the guarded byte comparison, and that needs the platform support header for the flag.